The test suites have grown repetitive: many cases assert the same behaviour several times over with only the data changed. In the preferences window tests, the save-and-read-back test sets and checks more controls than it needs to prove the round trip. The dependency test also walks more switch/dependent pairs than it needs to show that dependents follow their switch at once. The suites should keep one clear representative per behaviour, so they stay quick to read and maintain while still catching the same class of regressions.

Today SaveWritesWhatTheControlsShowAndItReadsBack flips three check boxes (KEEP_ARCHIVES off, CLOSE_IS_QUIT on and SHOW_SHELL_OUTPUT on). It moves two sliders, maxArchives to 7 and connectTimeout to 17, sets the cycles, saves, and checks each value in session_->preferences. The point of the test is that what a control shows is what lands in the record, in both flags words and in the numeric fields. KEEP_ARCHIVES covers a cleared bit in flags, CLOSE_IS_QUIT covers a set bit in flags2, DATABASE_WARNING_SHOWN covers a bit the window leaves alone, and maxArchives covers a slider. So SHOW_SHELL_OUTPUT and connectTimeout add no new path. I drop both the settings and their expectations and keep everything else as it is.

ControlsFollowTheirSwitchesAtOnce loops over pairs of switch and dependent control, unchecks the switch and expects the dependent to be disabled. KEEP_ARCHIVES appears twice, once for COMMENT_ARCHIVES and once for maxArchives. Both go through the same switch, so one of them is enough. I keep maxArchives, since the save test already touches it, and the FIND_APPLICATIONS/finderPaths pair, which is a different switch. With two pairs left, the initializer list fits on one line after the loop header. I must keep the explicit std::pair on the first element so the braced list still deduces.

The same trimming goes on across the other suites, and those edits don't depend on anything here. The CLI help and error-code lists shrink, and single redundant asserts go from the gauge, info panel, list column and rich text tests. The operation test now keeps only the check that the backup archive exists, since what the backup holds is checked by the demonstration's suite. What has to stay pinned here is the round trip for each kind of field and one switch-to-dependent link per switch. I should probably still confirm that COMMENT_ARCHIVES and connectTimeout get some coverage somewhere else in the project.